The lowercase hex encoding of bytes is copied in several places: the fuzz helpers, the test helpers, the vector-records checks, StableId::to_text and ProllyKey::to_text. Each copy has its own digit table and loop. There should be one shared encoder, and every caller's output should stay exactly as it is.

In this fuzz helper header, `hex` is an inline function that walks the string_view as unsigned chars and writes two digits per byte from a "0123456789abcdef" table. The test helper has a byte-for-byte copy of it. The vector-records file has its own anonymous-namespace copy, and StableId and ProllyKey repeat the same nibble loop inline. I'll put a single `vesk::hex` (plus a per-byte `append_hex`) in util/hex.h. In the fuzz header I'll replace the local definition with `using vesk::hex;` so existing unqualified calls inside `vesk::fuzz` keep resolving. A wrapper function would also work, but a using-declaration adds no second overload that could turn calls ambiguous.

What matters most is the output. It has to stay lowercase, high nibble first, and the empty input has to produce the empty string. Bytes at 0x80 and above must not go through a signed char. A test should check a few fixed byte strings, including 0x00, 0xff and empty input, against known hex text. It should also confirm that StableId's dashed form and ProllyKey's "ProllyKey(...)" form are unchanged.